Literal escaping keeps two hand-maintained copies of the list of characters it must escape: one for the quick check and one for the rewrite. These can drift apart. The test's explanation of why a backslash before "u0022" is doubled is also misleading. I want one definition and an accurate comment, with the output unchanged.

Today escapeLiteral first scans the text for backslash, both quotes, newline, carriage return, tab, backspace, form feed or NUL, and returns the text as is if none appears. Otherwise it walks every character through a switch that repeats the same set. If someone adds a character to one list but not the other, a value could slip through unescaped. I'll move the mapping into one helper, literalEscape, which returns the replacement or a null view. NUL maps to U+FFFD because the store reads the query as a C string. Other control characters map to null, since Tracker refuses them as \u escapes.

Both the fast check and the rewrite then use this helper. std::find_if locates the first character that needs escaping, the clean prefix is copied in one append, and the loop resumes from there instead of rescanning. The existing hostile-string and backslash-u expectations must pass unchanged, since the output should be identical. The test comment needs rewording: a backslash is doubled regardless of what follows, so a value never introduces its own escape. Tracker refuses \u inside a literal, and a parser that expands such escapes first still sees an escaped character, not the literal's end.